In the dialog-file test, a failure inside the loop over ids 1, 2 and 3 is hard to read. If an element is missing, the failed check does not say which id it was. If an element has children, the message is just a bare id number. A failure should name the dlgfile it concerns and say plainly what went wrong.

Today the loop in MissingOrForeignResourcesLeaveItEmpty runs over ids 1, 2 and 3. For each it looks the element up with FindById, then does an ASSERT_NE on the pointer with no message, then an EXPECT_TRUE on Children().empty() that streams only the id. If the lookup fails, the output gives no hint of which iteration broke. If the children check fails, it prints a lone number. I'll put a SCOPED_TRACE naming "dlgfile" plus the id at the top of the loop body. gtest then attaches that context to every failure in the iteration, including the assertion that has no message.

Given the trace, each check can carry a short statement of the fault: "the element is missing" and "it loaded children". The id no longer needs to be appended by hand to each check. Other test files probably need the same treatment for their loops, so their failures read alike. The assertions themselves and the checks after the loop stay exactly as they are.